The way a domino goes onto a branch of the line, is taken out of a hand, or is laid as the set domino is written out by hand in several places: the computer's play, the player's play, the computer's opening, and the test helpers. I want each of these board operations defined once, so the copies can't drift apart and the tests set up positions exactly as the game does.

In this file, Place appends the computer's domino to the chosen branch by hand. It increments DominoLeftCount or DominoRightCount, then writes the index, the touching half and the open half into rows 1 to 3 of that branch's column. It then blanks both halves of ComputerDominos at the slot with EmptyHalf. The player's move code repeats the same branch append and hand clearing. The opening code and test setup repeat the two-branch set-domino layout. Any fix, such as a bounds guard on the count, would have to be made everywhere.

I'll put these operations into a shared core Board header that every caller includes. Place will call the shared branch append with the matching branch array and count, and the shared slot clear for the computer's hand. The order of touching and open must stay as it is: the half matching the open end goes inside. The caption and the LayLeftBranch/LayRightBranch dispatch stay unchanged. Tests should check that after the computer plays on each branch, the count rises by one, the new entry holds the index and the halves in the right rows, and the hand slot is empty.